A play question saved to the questions file loses the sign of life this side last sent to the relay, and that record's number. Settlement now uses that sign: when the relay says it took the sign, the leaving side's end is judged on the clock and solve count it told, just as the other side judges it. A question read back after a restart has no sign, so it can settle differently from a question that was never saved. The file should keep the sign and its record number. Files written in the three older formats must still read, as having sent no sign.

Today the file has three formats. Format 3 adds three numbers to each format 2 entry: the flags at the last exchange with the relay, the result, and the clock. The decoder takes formats 1, 2 and 3 and picks the entry size from the format. It then reads each block only when the format reaches it, and it throws out the whole file if any value is out of a match's bounds. The encoder always writes the newest format. The asking side now carries `sentSign` (a SignOfLife: elapsed clock and the other's solves seen) and `signRecord`. `answeredEnd` copies the sign into the relay answer when `reply.ownTaken` reaches `signRecord`, and `leavingEnd` passes it on to the departure judgement. None of this is written to the file, so a reloaded question has a zero sign and record 0. That means "none sent", and the judgement can differ.

So I need a fourth format whose entries carry three more 32-bit numbers after the format 3 block: the sign's clock as a float's bits, the solves it told of, and the record number. Adding fields to format 3 without a new format number would make every existing format 3 file that holds an entry fail the exact size check. A new number keeps old files readable. I'll name the old size and number `kEntrySize3` and `kFormat3`, and make `kFormat` 4. The format check becomes a range test from `kFormat1` to `kFormat`, which is easier to extend than a chain of equalities. The size chosen from the format gains one case.

In the decoder, the format 3 block now applies to any format at or above 3. A separate block for format 4 and above reads the new numbers. For older formats the side keeps its default sign and record 0, which matches "no sign of life sent". Soundness follows the file's rule that out-of-bounds means no file. The elapsed value must lie within 0 and the question's `time`. Probably `within` also rejects NaN, which I should confirm. The solve count must not pass `kMaxMatchPuzzles`. I still clamp the count with `std::min` before the signed cast, so nothing odd is stored even on the path that ends by rejecting the file. Any record number is accepted, as with the other record fields.

The encoder writes the three numbers at the end of each entry. It uses the same `clock` helper as the other floats, clamps `solvesSeen` into 0 to `kMaxMatchPuzzles` so a negative value never wraps, and writes `signRecord` as it is. A default side gives three zeros, which reads back as "none sent".

Outside this file, `askingSide` in the game must fill `sentSign` from `ownTold_` and `signRecord` from a `signRecord_` member. That member is reset with the other record numbers at game start and set wherever the sign goes out in `tellSignOfLife`, which still needs a look. The header comments on the file format should also say what format 4 adds, and that formats 1 to 3 tell of no sign of life.

The tests should pin down several things. The sample gets a non-zero sign and record, and it reads back whole. The full entry is now 12 bytes longer than a format 3 entry. A format 3 file, made by cutting the new tail off and setting the format byte to 3, reads back equal to the sample with the sign cleared and record 0. The format 2 case needs its size expectation updated. The "unknown format" case must move to 5, since 4 is now valid. I'd also like bound cases for a sign clock past the match time, a NaN clock, and a solve count over the maximum.